When gathering rows across processes, rank 0 serializes its own dataset and then immediately restores it, even though its own part of the gather is never read. For large datasets this costs time and memory for no benefit. Rank 0 should skip that work while the gathered result stays the same.

Right now gatherRows has every rank, rank 0 included, move its Dataset into a ShareRead, save it to a byte string, and move the data back out. Only then does it call collective.gather. Rank 0 keeps its own rows and starts merging at k = 1, so the bytes it produces are never used. That means a full serialization of its rows plus a temporary copy in memory, and rank 0 is probably the rank holding the most data. Non-zero ranks move their data out only to empty it afterwards.

My plan is to serialize only when rank is not 0. On those ranks the data moves straight into the share, so there is no move back, and the dataset is reset before the gather. Rank 0 contributes an empty string. I need to confirm that gather accepts an empty part from the root. Whatever parts[0] holds, it is ignored. A test should check that rank 0 ends with its own rows followed by the other ranks' rows in process order, and that the other ranks end up empty. It should also cover a single-process run.